When sync is on, startup recovery repairs every recording left in recording, paused or failed status, whichever device made it. A recording pulled from another device while it is still under way there gets marked interrupted here. Because that local status is newer, it can replace the other device's finished text everywhere. Startup recovery, and the interrupted count logged at startup, should only touch recordings made on this device or naming no device.

Right now `run()` fetches the slice states of live recordings and the recordings with status recording, paused or failed. It adopts slice files and corrects statuses for all of them, with no check of where they came from. Synced rows from other devices sit in the same store, so nothing stops recovery from rewriting them. I want one rule that the recovery pass and the startup count in the session manager can share: a recording is this device's if its device id is absent, empty, or equal to ours. I compare case-insensitively because the stored form of the id may differ in case. I'll expose this as a static helper and pass the device id into the constructor.

One subtlety concerns the slice list. The `named` set of filenames has to be built from every live slice before the filtering. If a file on disk belongs to another device's slice and I filtered first, that file would look unnamed, and recovery would wrongly adopt it as a leftover slice here. So I collect the names first, then drop foreign slices and recordings. The session manager's interrupted check runs before `deviceId()` may have created an id. It should read the stored preference directly; an empty id then matches only recordings with no device. Tests should pin several cases: a foreign recording in recording or paused status stays untouched, its slice file is not adopted, recordings with no device id are still repaired, and an id differing only in case counts as this device's.